Short tabs in the editor show their title cut off at a fixed width of about 190 points. When many Shorts are open and the tabs can't all fit, the titles don't give up any room. The tab strip overflows or crowds instead of the titles shrinking. Long titles should still stop at that cap and end in an ellipsis with the full name in a tooltip, but they should also be able to narrow further, down to a small minimum, when space runs short.

Today ShortTab builds a plain QLabel for the title. It elides the text once, at construction, to 190 using the label font's metrics, caps the label with setMaximumWidth(190), and sets the full text as the tooltip. Because the elision is computed once against a fixed width, the label's size hint is the width of that already-shortened string. That means the layout has nothing smaller to fall back on, and the text never re-elides if the label is given less room. I want a small QLabel subclass that keeps the full string. Its sizeHint is the text's advance plus one, capped at 190. Its minimumSizeHint is that width capped at 40, so short titles don't claim more than they need. On every resizeEvent it re-elides to the current width().

This is better than keeping setMaximumWidth and adding a minimum width. The text has to be recomputed whenever the width changes, and only resizeEvent sees that. The tooltip moves into the class. The explicit setText call in the constructor becomes a placeholder that the first resize overwrites. One thing still needs a look: does the row layout actually pass shrinkage down to the title, and does the label's size policy allow it? A test should pin down three things. A long title's tab asks for no more than 190. Under a narrow parent the label drops toward 40 and ends in an ellipsis. The tooltip always holds the full name.